When the program is started with bad command-line arguments, it brings up the application and window system before it checks them. On a machine without a display, or with a broken platform plugin, it can fail there and never print the usage error the user needs. Arguments should be checked and reported first. Qt's own options (-platform, -style, -geometry and the like) must still work and must not be rejected as unknown arguments. This matters for scripted and remote runs, where a clear usage message beats a window-system failure.

Today main() constructs kelvast::TApplication from argc and argv, and only then hands argv to kelvast::ParseCommandLine. The order is not accidental: QApplication takes Qt's own options out of argv, so the parser never sees them. The cost is that a TUsageError can only reach reportUsageError after the platform is up. I want to parse first and build the application afterwards. That means I have to strip Qt's options myself before parsing, while still passing the untouched argc and argv to TApplication so Qt handles them as before.

I will filter with two small sets: options that take a value (-platform, -style, -geometry, -qwindowtitle, -session, -fontengine and so on) and flags that stand alone (-reverse, -nograb, -sync and others). A single-dash value option written as a separate word also skips the next argument. In the "-style=Fusion" form, the part before '=' is matched and the argument is dropped alone. Qt also accepts double-dash spellings, so "--platform" is reduced to one dash before the lookup. I only split on '=' for single-dash options, so "--platform=x" is passed through to the parser. That is worth a second look against Qt's actual behaviour. A bare "--" stops filtering, and it and everything after it pass through unchanged, so a folder named like a Qt option is still reachable. The lists must track Qt: any option they miss would now be rejected as a usage error.

A test should pin down four things. "-platform offscreen <folder>" yields that folder. "-style=Fusion" and "-reverse" disappear. "--" keeps what follows. An unknown option is reported, with a usage exit, even when no display is available.